Tessafen, like the other programs, writes to names it owns: a temporary name for each report while it is written, a temporary error log, and the species log. Nothing checks today what happens when a link, a FIFO or a folder already sits at one of those names. The run must never follow such a link or wait on such a FIFO. A FIFO at the species log should send the blocks to the unmerged log. A folder where a report goes should be reported once and left in place. This matters because a stray FIFO must not hang the run.

Tessafen opens its inputs with care already: a FIFO or a link to /dev/zero in place of a mesh counts as a mesh that cannot be opened. Its own outputs are a separate path. These are each report's temporary name, the temporary log Data/Mus/Mus_temp_R.errorlog, the species log Data/Mus/Mus.errorlog and the unmerged log Data/Mus/Mus_unmerged.errorlog. If any of them opens through a link, or blocks on a FIFO, the run could hang or write somewhere it should not. I want the tests to say that every one of these names is made afresh. The same holds for Brindleck, Flanmere, Saxmorrow, Ostravel and Quintarel, so the check belongs in one shared helper in scds_testing. Each program then calls it with its own answers, temporary log names, species log and unmerged log. Copying the same setup into six test files would let them drift apart.

For Tessafen I write both sides with Standard_Set. I then remove the left Lat_Cup_Duct mesh so the run has a message to log. Without a message, the FIFO at the species log would never be touched, and the redirect to the unmerged log would go untested. The answers are "Mus\n1\n2\n3\nx\n".

The second case is a folder at the report's place, Mus_L_Raw.cupula, when every input of the left side is missing. The run should print one Cannot_Read message for each suffix in kSuffixes. It should then print "Impossible to write Data/Mus/Mus_L_Raw.cupula" with the hint to verify that its folder exists and has room. After that come the report on the console, with zeros and nan values, and the closing. Exit status is 0. The error log holds the same messages under "Tessafen Errors:". The step that keeps no report for a side without inputs probably tries to remove whatever sits at the report's name. It must not delete the folder, and it must not add a second message about it. I need to check that the removal only touches regular files or links, and treats a folder as "no report" without a word.

The tests should pin down the exact console text, compared through Without_Nan_Sign because the nan sign can vary. They should also pin the exact log contents and that the folder is still a directory afterwards. In the helper, each case must finish within the time limit, and no link target may be written.